Offline downloads are fragile. When the connection to the host drops partway through, the download fails and the bytes already fetched are thrown away. When the engine restarts, every unfinished download vanishes, because start-up clears its temporary files along with everything else. Listeners fetching long episodes on poor networks have to start over again and again.

Downloads should pick up where they stopped: after a brief lost connection, and after a restart. This must only happen when the host's file is still the same one. Shutdown should stop downloads promptly without losing what was already fetched.

Today the manager keeps a `DownloadInFlight` list under `downloadsLock_`. Each entry holds an id, a file name, a temp path, a header path, a title, the expected size and a shared cancel flag. `HandleDownload` writes into a per-download random temp file and renames it at the end, so one failed transfer loses everything. The manager's constructor also runs `RemoveStaleTempFiles` on every folder at start-up. A partial file from the last run is therefore deleted even if the user still wants that download. Nothing records which downloads were unfinished, so nothing could resume them anyway.

I want each download to become a job with a life of its own. It gets its own worker thread and is saved in a list file, so it survives a restart. It keeps a stable partial file that start-up spares. I'll move this out of the stored-file routes into separate sources for the jobs, the list and the timed text. The header then declares a forward `DownloadJob` and the member functions those sources need: `StartWorker`, `RunDownload`, `RunAttempt`, `SaveDownloadList`, `LoadDownloadList` and `DownloadListJson`.

The constructor loads the list before cleaning folders and passes the unfinished jobs' part names as a keep list to `RemoveStaleTempFiles`. Workers don't start in the constructor. `ResumeDownloads` starts them once serving begins. The destructor sets a stopping flag and `StopDownloads` wakes `downloadsChanged_`, so workers and waiting requests return quickly. Finished workers record their id in `endedWorkers_` so they can be joined without blocking on live ones.

Resuming needs care so that a continued file is not a mix of two versions. I'll read the last whole header block into a `ReplyHead`: status, Content-Length, the Content-Range start, end and total, plus ETag and Last-Modified. An earlier block from a redirect must give way to the final one, and a line still being written must not count. A validator is reused in a request header, so one with a control character reads as absent, and so does a weak ETag, which can't be used to ask for a range. A Content-Range that runs backwards or isn't numeric gives no range at all. A total that falls inside the range keeps the start and end but drops the total. "bytes */10" on a 416 gives no range either.

The Range header has to survive redirects, or the next host sends the whole file and appends it wrongly. The existing `headers` field deliberately goes on the first hop only, because it can carry credentials. So I'll add `everyHopHeaders` for engine-made lines like the range, never a host's raw text or a credential.

Retries use `downloadRetryMs` as a starting pause that doubles. A job fails after `downloadRetries` tries in a row that brought no byte, so any progress resets the count. `downloadTransfers_` counts running transfers. Deleting a stored file must also remove the timed text kept beside it. The new test should pin down `ParseReplyHead` over the cases above: the status and range of a proper 206, a redirect block giving way, lower-case names and a "*" total, and malformed ranges, control characters, weak tags, an unfinished line and empty input all reading as absent.